Loading the animated-tile data reads every group of animdata.mul as soon as the client starts, even though most groups are never asked for, and a client sitting at its menus asks for none. I want groups read only when something first needs them, with no visible difference. Every record must hold what reading the whole file would give. A group the server replaces before it is read must keep the server's records. A short last group must still be left out. Loading a new image must drop the file completely.

Today `animCrap::LoadAnimData` takes a view of animdata.mul and hands it to the loader, which probably walks every whole group, 4 header bytes plus eight 68-byte records, into `g_groups`. The table already saves memory: a group nobody wrote stays null and reads as the shared default record. But it still pays the full parse up front. Startup time goes into work whose results mostly go unused.

My plan is to keep the file mapped in an optional `kzdata::DataFileView` and keep a vector of flags marking the groups not yet read. Every lookup goes through one helper that reads a group when its flag is set, clears the flag, and returns the group, or null for "all default". I prefer this to eager parsing into a leaner structure, or to copying the bytes, because the mapping is already there and a flag per group is almost free. I also make `g_groups` a fixed-size array, since its size never changes. With the allocation moved into a shared `readGroup`, the file path and the server path build a group the same way.

The edge cases are about ordering. If `ApplyGroup` arrives for a group still marked unread, a later first read must not overwrite it with the file's records. So applying a server group has to clear that group's flag. The flags should only cover whole groups, so a trailing partial group is never marked and stays default, as it does now. `LoadAnimDataFrom` with a fresh image has to reset the view and the flags, or a stale file could be read later. Every other access also needs to go through the helper, including `Record` and the per-tick `Update` pass over registered objects. That is the part of the file I still need to check completely.

Hues get the same treatment, so the two should behave alike. That work has its own test.

The test should build a file of three whole groups plus 300 bytes of a fourth, and give each group distinct counts. The first record of each group should have no frames. First, load the bytes whole with `LoadAnimDataFrom`, apply a server group at index 1, and record a summary of graphics 0 to 39. Then write the same bytes to a temp dir, point `hdPath` there, call `LoadAnimData`, and apply the server group before group 1 is ever read. Next, register an object at graphic 16 so that group 2 is first read inside `Update`, and assert that the summaries match. Record 8 must show the server's count of 9, and record 24 must be default. Finally, loading a one-group image must leave record 17 default, and the data settings must be restored afterwards.